When a form is opened through the forms registry, its Form_Load handler should run exactly once, the first time it is shown, and by then the form should already sit inside its MDI sub-window. Code in Form_Load that relies on the form's surroundings needs that. Showing a hidden form again should bring it back without running the load handler again.

The registry tests cover two things today: showing an open form brings it forward without making a second copy, and unloading closes its sub-window. Nothing checks when Form_Load runs, or how often. I still need to look at how the registry's show path creates the form, wraps it in a QMdiSubWindow and raises the load event. If the load fires before the form is added to the area, or fires on every show, a form's Form_Load sees the wrong parent or sets up its controls twice. That would matter a lot for forms that fill combo lists while loading. I'll fix the ordering in the registry and guard it with a test. The other option is to make each form's Form_Load tolerate being called again, but that would push the problem into every form.

For the test, I'll give CountingForm a Form_Load override that counts calls and records whether parentWidget() casts to QMdiSubWindow at that moment. The test shows FRM_BANK and expects one load, inside a sub-window. It then hides the active sub-window and shows the form again, and expects the form to be visible with the count still at one. Hiding and re-showing is the edge case that a per-show load would get wrong.